When recovering NTFS files and folders, the restored copies get their modified time from the file name attribute. Under the thorough rules, that time can be stale, and the last-access time is never passed along. Recovered items should carry the same times the catalogue shows, so copies match what users see in listings and in Windows.

Right now the folder-times lambda in recoverFolder calls ntfsEntryTimes with only NtfsFolderList[index].modified. RecoverNtfsFile does the same with e->modified. Those fields hold the file name attribute's write time. Under the thorough rules, listings show the standard information times instead, which Windows keeps current, so a recovered copy can disagree with what was displayed. The accessed time is dropped as well, because it is never passed.

The catalogue now has ntfsTimes for both folder and file entries. It already decides which set to use: the standard information when NamesAreUtf8 is set and the standard information has any nonzero time, otherwise the name's created and modified times with accessed left at 0. I'll call it in both places and pass modified and accessed to ntfsEntryTimes, rather than repeating that choice here. ntfsEntryTimes has to take an access time now, so its signature and any other callers need a look. In that function I should check that an access time of 0, which the classic rules always give, is handled sensibly and not set as a real date. The index bounds check and the carved early return stay as they are.

Tests should pin three cases. A thorough-rules entry with standard information should recover with its modified and accessed times. A classic-rules entry should keep the name's modified time. An entry whose standard information is all zero should fall back to the name's times.